The spectrum bit-identity test compares recorded hashes for baselines, local_noise and analyse_spectrum as if they could never vary. Their results pass through std::exp and std::log, so these hashes can differ between maths libraries. The test should record that dependence instead of treating every mismatch the same way.

Today the EveryOperationHashesAsRecorded table lists four operations, each with a name, a recorded 64-bit hash and the function that produces it, and hands them to identity::ExpectRecordedHashes. Three of them, Baselines, Noise and Analysis, work on spectra built with std::exp, and the SNIP baseline also calls std::log and std::exp itself. Those functions are not required to round identically across libm implementations, so a hash mismatch there may come from the platform rather than from a real regression. measure_windows has no such dependence and should stay strict.

I want to mark the three entries with an extra boolean in the Recorded initialiser and add a comment saying why. Recorded probably needs a new member that defaults to false, so the measure_windows entry keeps compiling and stays strict. ExpectRecordedHashes also needs a look so it actually acts on the flag, probably by reporting these mismatches separately. The recorded hash values themselves stay unchanged.